The octant arc length routine is about to be restructured for speed: chords handled in blocks, and on some platforms compiled once per vector width with the loader choosing one. Every build must still return exactly the same bits. The stored table of independent values only covers chosen counts, so it cannot guard the many counts and block boundaries in between. We need a straightforward one-chord-at-a-time reference to compare the fast version against at any count. Before that reference is trusted, it must itself be shown to agree bit for bit with every stored value.

Today this test file compares octant_arc_length against the table from expected_bits.inc. The table holds every small count plus a set of driver counts picked out by is_driver_count. check_against_table always calls octant_arc_length directly. The file also defines its own bits_of, which copies a double's bits into a uint64_t with memcpy, and hex, which formats those bits as a zero-padded hexadecimal string. That is why it includes cstring, iomanip, sstream and string.

The implementation is changing from a single loop into a blocked form. The abscissa and the running sum still advance one dependent addition at a time, but the square roots and differences are computed in vectorizable loops over blocks of 64, inside target_clones variants on x86-64 ELF. The risk is a difference in the last bits at a block edge, at a partial final block, or in one clone only. Between the driver counts the table says nothing, so I want a plain transcription of the old loop, compiled on its own, to act as the oracle for schedule tests. It only earns that role if it reproduces the independent values first, and that check belongs here next to the table.

I could copy the comparison loop for the new function, but the table walk, the predicate and the mismatch report would then exist twice. Instead I give check_against_table a second parameter, a pointer to a double(std::int32_t) function, with octant_arc_length as the default. The existing callers keep working unchanged, and the new test passes the plain version explicitly. A function pointer is enough because both candidates are free functions with the same signature. I should still check that octant_arc_length has no overload that would make the default ambiguous.

The bit helpers will be needed by the schedule tests in another file too, so bits_of and hex move into a shared header, together with a hex_of convenience that formats a double's bits directly. The spots that wrote hex(bits_of(...)) then use hex_of. The includes that existed only for the helpers leave this file, and it includes bits.hpp and the header for the plain transcription instead. I still need to confirm that the header keeps hex returning a string, so that EXPECT_EQ prints readable values on mismatch, and that hex(0) still works for the zero case.

The new test runs the plain version over every table entry with an always-true predicate. It then requires the checked count to be exactly 4096 + 20. That catches a table that shrank, or a filter that quietly skipped entries, which would otherwise pass with no failures. The existing tests for counts below one, for no state carried between calls, and for the single chord stay pointed at the real function. That keeps the n < 1 early return in the new chord_sum covered, including INT32_MIN, where it must still give +0.0.